Buffer sizes for the KZR-415 registers are hard-coded as 2 and 6 in the example setup, the benchmarks and the tests. Each array and transfer length should follow the register it belongs to. Then the sizes cannot drift apart from the driver's idea of each register, and readers can see which register a buffer is for.

In this file the configuration image is typed as a 2-byte array. The low and high threshold images are 6-byte arrays. The numbers 2 and 6 only match the configuration and threshold registers by convention. Nothing ties them to the register definitions, and the same literals recur elsewhere: 2, 6 and 7 in the benchmark and transport tests. A reader cannot tell whether a 6 means temperature, T_LOW or T_HIGH. If a register's width ever changed, these copies would silently disagree. The fix is to size each array from the register's own length constant, CONFIGURATION_REG_LENGTH, T_LOW_REG_LENGTH or T_HIGH_REG_LENGTH, which the header is probably meant to provide. That beats one shared local constant for "6", which would hide the distinction between the registers.

The initializer values stay exactly as they are. The configuration bytes stay 0x1C, 0x1C. The thresholds stay at the 24-bit two's-complement extremes, 0x80 0x00 0x00 and 0x7F 0xFF 0xFF per channel. So behaviour is unchanged, but an initializer longer than the new length would fail to compile. The benchmarks and tests need the same treatment, including the one-byte pointer prefix for staged writes. Existing wire-trace expectations should keep passing unchanged.